The colour scheme is passed around as a bare grey level (255 or 0), and the parts of the program disagree on what other values mean. One place treats any non-zero level as black while another treats only 255 as black. The 768-pixel "small screen" test is also repeated by hand in several windows. I want the scheme to be a plain black-or-white choice everywhere, and one shared small-screen rule, so the windows cannot drift apart.

Today the Form2 constructor folds the stored level with greyLevel == 255 ? 255 : 0, and applyScheme(int) gives the readout labels white ink only when the level is 255. The setting form maps any non-zero level to 255, and FormCurve::Form_Activate re-applies whenever the stored level differs from the scene's level, including values other than 0 and 255. An int invites these mismatches. So I'm making applyScheme take a ColourScheme with Black and White. Form2 picks white ink for Black, and its constructor passes context.speed.scheme straight through. Keeping the int and adding more normalising calls would leave every caller free to invent its own rule. The same type has to reach FormCurve, ChartPrinting, setting and Form2's header.

For the screen, TimerScreenSize_Timer, friends5, RegisterEditor, SearchWindow and VersionNotice each compare the height with 768 themselves. They move to isSmallScreen, probably a height-below-SmallScreenHeight test. Form_Resize is different: it centres the frame vertically only when the height is strictly greater than the threshold, so a screen exactly 768 high is neither small nor centred. I'm keeping that and noting it in a comment instead of folding it into !isSmallScreen. Tests should check that a Black scheme gives white label ink and White gives black. They should check that isSmallScreen is true at 767 and false at 768, and that Form_Resize leaves the frame at the top at 768 but centres it at 769.